The test helper code for the OPC UA engine is not laid out the way the rest of the project's formatting rules expect. Access specifiers sit flush with the class keyword rather than indented by two spaces. Some signatures and one-liners run past the column limit. Trailing comments are aligned inconsistently. Running the project's formatter over these files produces a large, noisy rewrite. The wanted outcome is that the test client codec, the fakes and the engine tests are already formatter-clean, with no change in behaviour, so that later real edits stay readable in review.

This file holds the client-side codec used by the tests. ClientCodec builds HEL, OPN and chunked MSG frames. ServerReader splits server output into chunks, reassembles messages and checks that the sequence numbers advance by one per chunk. Nothing about its logic is wrong. The layout is the problem. `public:` and `private:` start at column zero. The default-argument lists of Hello and Request overflow the line limit. The comments on ServerMessage's `type` and `body` fields are padded with extra spaces to line up in a column. The formatter probably wants access specifiers indented by two, long parameter lists wrapped at a parameter boundary, and a single two-space gap before trailing comments.

I am applying what the formatter itself would produce, not hand-picking a style. That way the next formatter run is a no-op. When wrapping Hello and Request, I move whole parameters, such as maxMessage and timeoutHint, onto the continuation line and keep them aligned under the opening parenthesis. I don't change any defaults, names, order or `const` qualifiers. For the struct comments, only the whitespace changes; the comment text about ACK, ERR, OPN and MSG stays word for word.

The same pass has to cover the sibling test files: the fakes, the socket-based mini client and the engine test. There, long lambdas passed to Call get broken across lines, short inline bodies are expanded, and the engine header is moved to the top of its own include block. I need to check that moving that include doesn't break a file that relied on include order. For testing, no new assertions are needed. The existing engine and socket tests must build and pass unchanged, and the formatter's check mode should report these files clean.